In the data window, pasting only works while a cell is being edited. With a cell merely selected, the paste keys and Edit > Paste do nothing on the table, so a column of times copied from a spreadsheet cannot just be dropped onto a row. Pasting should work from the current cell in that case too, and from a geophone's number cell it should start at that geophone's first time. Separately, Open File should read a chosen data file only once, as it was checked, even if a save question comes before the data is read.

Today DataListBox_CellPaste does everything: it looks up the list box's active editor, returns false when there is none, splits the text into a PastedBlock, refuses with a message ending in "Nothing was pasted." when the block does not fit, and otherwise writes it. So a paste on the table while no cell is edited falls through with false. I will move the body into a private pasteBlock(row, column, text, intoEditor). CellPaste keeps its check for an editor and calls it with intoEditor true. A new DataListBox_TablePaste, hooked to the list box's tablePaste callback, calls it with false. That keeps one copy of the splitting, checks and refusals rather than two that could drift. When intoEditor is true, one number goes in at the editor's cursor or selection; when false, it replaces the cell's text.

Edge cases: TablePaste returns false for a row below zero or at or past rowCount, leaving the list box to do what it does with an unhandled paste. Column 0 holds the geophone number, so I clamp the column with std::max(column, 1) and the block starts at the forward time, as a spreadsheet row pasted on its heading would. Edit > Paste also needs an _EditPaste_Action so the menu command reaches the table when no editor is open. How it finds the current cell still needs checking.

For Open File, ModelTable::openFile checks the file and then the windows open it again by path. A file swapped in while the save question is up, such as another file's text or a named pipe that would block, would then be read. I am adding OpenData(path, text) beside OpenData(path) so the data window takes the bytes already read, matching the new OpenModel overload. Tests should cover that swap from each origin, pasting without an editor from a time cell and from the number column, a single number replacing a cell, and the refusals still changing nothing.